The 2DA benchmark times reading, writing, peak memory and the editing commands, but it has no figures for the new `2da-lint` command. Before anyone relies on linting big sheets, we want its cost on the same generated sizes, beside the plain read. That covers the command-line run of each file as a whole, and a read that takes notes for the lint. It also covers the sheet checks: with no options, with three columns treated as StrRefs against a talk table, and over a block of rows. The copy of the sheet that a window would lint on another thread should be timed too. This is figures only; nothing fails on a time.

Today the benchmark has `benchSize`, which generates a sheet per size and writes it to a file. It times the read and the write with `bestOf` and asks a child process for peak memory. It prints every figure as a `twoda.<what>.<size>` line and flushes stdout. The editing commands have their own pass. There is nothing for the lint, although the CLI now has `2da-lint` and the reader can take notes through `TwoDaReadNotes`. The reader's own comment claims a read with notes costs about 4 % more than one without. A benchmark should let that claim, and the lint's overall cost, be checked on every size.

I plan a `benchLint(name, file, read)` helper, called at the end of `benchSize` once the read time is known. Passing the read time in lets me print the command's cost as a ratio to the read, `per_read`. That ratio is the figure a user cares about: how much slower is linting a file than opening it. For the command itself I run the real CLI through `std::system`, using the `QUELLMOOR_CLI` path the build probably defines, with output sent to /dev/null. This measures the whole process, the read included, rather than only the library calls. A nonzero status is only reported on stderr and not treated as fatal. Exit 1 means problems were found, which can happen even on generated sheets, and the benchmark must never fail.

The in-process figures come next. I time a read with notes by passing a `TwoDaReadNotes*` to `Read2da`. I then read once more without notes into `sheet`, copy it into `snapshot` under `bestOf`, and lint the snapshot. The copy cost matters because a window would lint a copy on another thread instead of locking the live sheet.

For the lint I want two cases. One is plain `lintTwoDa` with default options. The other is the heavier path, with three `strRefColumns` and a talk table. I don't want a real TLK file on disk. Instead I use a small `StrRefTable` subclass with 5,000 entries that treats every seventh StrRef as blank. The sample sheets' numbers fall below 5,000, so the out-of-range check (2DA101) probably never fires from numbers that are too large. The blank check (2DA102) does fire. About a third of the sample cells in those columns are not numbers, which exercises 2DA103. I print the problem count alongside the time. A timing that suddenly drops would then show up as a change in how much work was done, not as a speed-up.

For the windowed case I time `lintRows(snapshot, 1, 10001, options, out)`, a block of rows of the kind a window might lint between messages. I use the same StrRef options so the figure is the expensive case. I still need to check how `lintRows` treats a range beyond the sheet's last row on the smaller sizes. I expect it to clamp. If it does not, the call needs bounding by the row count.

Other pieces need attention too. The header comment needs a paragraph saying what the lint figures are. The includes need `StrRefTable.h`, `TwoDaLint.h` and `TwoDaReadNotes.h`. The build has to make the CLI path available to the benchmark target. The correctness checks belong in the fuzz target, not here: a read with notes must yield the same sheet, every problem must carry a line, and written files must only show column-name problems. This file only reports numbers.